Notifications sent to services like ntfy and Pushover always go out at the service's default priority. Users want to set how urgent a target's messages are, and to use a separate, louder priority for failure reports. That way failures stand out on the phone while routine reports stay quiet.

Right now `build` gathers a target's field values and calls `service->make(values)`, so every client comes out the same whatever the target asks for. `make_client` and `make_client_unchecked` differ only in the `checked` flag. The service table now gives factories an `Urgency` argument. `target_urgency` works out the urgency from the target's `priority` or, for failures, its `failure_priority`, held inside the service's range. So this file has to pass that urgency through. I add a `for_failures` parameter to `build` and `make_client`, and the delivery queue can then build a second client per lane for failure entries.

`make_client_unchecked` passes `false` for failures. It is probably used for the editor's test send, and the ordinary priority fits that. `make_client` is called with a single argument in the lane constructor, so the header declaration probably needs a default of `false`. That needs checking. Tests should pin down that a failure client carries `failure_priority` when it is set and falls back to `priority` when it is not. They should also check that services without an urgency range get an empty `Urgency`, which keeps today's wire format exactly.